The test sources don't match the project's formatting style. Several lines are longer than the column limit, and brace placement and continuation indents vary from file to file. Only the layout needs fixing: the tests should read consistently and pass a formatter check cleanly. Nothing about behaviour or test logic should change, so that later diffs show real changes instead of whitespace noise.

In this cert-archive test file, the two `for` loops in `declareSize` are written on one line each and run past the column limit. The `http.answers->push_back(util::HttpResponse{...})` call fits within the limit, but it wraps its continuation under the opening brace. The anonymous `const struct {` in `DownloadFailsOnEveryStatusButOk` keeps its brace on the same line. Elsewhere the related sources lean toward a brace on its own line for struct definitions, and toward a four-space continuation indent. Every one of these fixes is purely textual. I'm reflowing the loop headers so the increment clause sits on its own indented line, and moving the struct brace down. In the response construction I'm breaking after the opening brace and indenting the arguments.

I could hand-edit only the lines that look worst. Running the formatter over every affected test and header is better, because it stays reproducible and keeps the other files in step. That covers the lambda designated initializers, `Result`'s template line, the stream chains and the anonymous namespace brace. I keep the wrapped `std::string::find` search literals and the `put` offsets character-for-character the same. No test expectations change. The check that matters is that the suite builds and all tests pass exactly as before, and that the formatter reports no further changes on a second run.